Every expression that goes through resume_simple pays for the series-reader fast path, even when no reader call follows the simple value. It copies the value onto the stack and scans the block through resume_readers. Because resume_simple sits on a hot path of the evaluator, this overhead slows ordinary evaluation. The fast path should cost almost nothing unless a series reader actually follows the value.

Today resume_simple always copies `*v_in` into a local `x` and points `v` at it. Whenever `stop < tail` and fast_paths_on() is true, it fetches the code buffer and calls resume_readers over the live cells. So nearly every simple value with anything after it pays for a copy, a buffer lookup and a full scan call, although reader calls right after a value are probably rare. I want a cheap guard that enters the path only when it can do something. The guard is that the cell at `stop + 1` lies within both `tail` and `live`, is a TYPE_WORD, and resolves through peek_word to a function that series_reader_q accepts. I also check fast_paths_on(), and mark the branch [[unlikely]].

Inside the branch I copy into `x` and repoint `v`. Otherwise `v` stays the caller's pointer untouched, which is fine because later code only reads it. Bounding `stop + 1` by `live` as well as `tail` keeps the peek within the buffer. The later code, starting with `stop == pos + 1` and push_value, is unchanged. A test should check that operators over a reader call after a simple value still give the same results, and that plain expressions and ones at the end of the block give the same values as before.